Saving a variable's property page writes to the audit log even when nothing really changed. Pressing "Save" with nothing touched still records "Изменены параметры переменной …". Typing the stored value in another form, such as "50,000" for 50, counts as an edit, and so does a row whose text differs only from an out-of-date page. The audit trail fills with empty entries.

Save should write and record only what actually differs from the variable's record at save time. A save that changes nothing should succeed silently.

Today SavePropertyPage checks each row's text against the text the page showed. Any row that differs is validated with RowFault, then written with SetAttrText and StoredText. After that, PVAttributeChange is recorded unconditionally. A second entry for "Запрашиваемый режим" is added when the ModeText of the new mode differs from the old. So an untouched save still logs one entry. The page can also be a frame behind the record: the limit may have been set elsewhere, or the live value moved. A row typed to match the record then differs from the page and gets written and logged, even though it changes nothing.

The page is not a reliable baseline, so I compare against the record itself. A string compare of the typed text with GetAttrText(var) would miss equivalent forms like "50,000". Instead I apply StoredText to a copy of the variable and read the attribute back; if it equals the record's, I skip the row. This comes after the read-only and RowFault checks, so a bad row still fails the whole save. The mode change becomes `mode && *mode != var.ReqMode`. If there are no row changes and no mode change, I return stored with no message and write nothing. Otherwise the "Изменены параметры" entry is logged only when a row was written, and the mode entry only when the mode changed. An empty reqMode means none chosen, and the header should say so. I also give the page a field saying why it no longer follows its variable, with no panels in that case.

The existing test that expected one entry from an unedited save now needs a real edit. A table test should build a page, then move the record on. It should cover these cases: nothing touched; the stored value in another form; the current mode re-chosen; a new value; the page's stale text; and a new mode only. Each case should assert LimitMax afterwards and the number of audit entries.